Callers that need only the first row of a query each open a cursor by hand, step to the first record and pull its JSON. QueryValue does this itself, and so does the base-request builder in the internet code. They check for failure in slightly different ways. There should be one shared way to ask for a query's first row. It must tell "the query failed" apart from "there is no row", so each caller stops repeating the cursor dance.

Right now QueryValue runs the SQL and gets a CursorPtr. It returns false when there is no cursor, when MoveNext fails, or when GetRecord fails. Only then does it read the first member of the row object. GetBaseRequestData does the same thing by hand with RunQuery on a datasource. That caller has to react differently to two cases: a failed query makes it return a null value, while a query with no rows just leaves the base fields unset. A bool cannot carry that difference. So I'll add QueryFirstRow(datasource, def, row) to the header, returning -1 when no cursor comes back (no datasource or a failed query), 0 when there is no row, and 1 when *row is set. I'm choosing this over a bool plus an out flag because the callers branch on exactly these three cases.

The cursor-to-row step goes into a file-local FirstRow helper, so QueryValue can reuse it for its SQL-made cursor. QueryValue's behaviour should not change: anything other than 1 still gives false. The row pointer may be null when a caller only wants to know whether a row exists. GetBaseRequestData then reads the row through StringMember instead of GetValue, which probably still needs a look. A test should cover all three results, including a query that matches nothing.